The `graph` command cannot draw a picture the way the graph window does when a view profile is chosen from its profile box. Users want to name a profile with `--profile NAME`. The picture should then take that profile's probes, colours, axes and view settings. `--select` should narrow that selection while keeping each probe's profile colour. An unknown profile name, or an unlisted probe, should be refused with exit code 2.

Today the graph command's allowed options are the viewer options plus `--size` and `--png`. `loadGraph` loads the plant, applies the viewer options and lists the probes. With `--select` it clears every row to white and gives each named probe the colour a click would give it, in the order named. Nothing lets the picture start from a saved view profile, so scripted pictures can't match what a user sees after picking a profile in the window. In the command file I'll add `--profile` to the allowed list. I'll also extend the `kGraphUse` text to describe it, since the usage string is what users read.

The profile logic belongs in the shared loader, not in the graph command. There, the profile should be chosen right after the load, before the state copy. The probe list's rebuild drops the profile's selection, so the selection has to be restored from memory afterwards. With a profile, `--select` can't reuse `selectProbes`, because that would recolour the probes. It should instead keep only the named rows and leave their profile colours. Tests should refuse an unknown profile and refuse `--select` naming an unlisted probe beside a profile. Both should exit with 2.